The GBK decoding code and the text/BOM conversion code each keep their own private copy of the same UTF-8 encoding helper. When one copy gets a fix, the other can silently drift. There should be a single shared implementation that both places use, so that encoding a code point to UTF-8 behaves identically everywhere.

Right now this file has an anonymous-namespace `AppendUtf8` that turns a code point into one to four UTF-8 bytes. Its branches are `cp < 0x80`, `< 0x800`, `< 0x10000`, and anything else. The text file that does `Utf16ToUtf8` and `WithoutByteOrderMark` has a byte-for-byte copy of it. The duplication is the only problem: neither copy checks for surrogates or for values past 0x10FFFF, so callers must already pass in valid values. The UTF-16 path, for instance, has a `kReplacement` of 0xFFFD ready.

I'll move the helper into core/text.h, with its definition probably in a matching source file, and have both files include that header. The alternative is to keep one file's copy and expose it from there, but that would tie the GBK code to unrelated file-reading code. The shared version has to keep exactly the same behaviour. A test should check each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a four-byte code point. I still need to check whether any other file keeps its own copy.